wsprintfA currently tries to act as a general Windows formatter: unsigned, upper-case hex, alternate form, left alignment, string precision, size prefixes, integer precision. The program only formats with a small set of conversions, so the rest is surface that can quietly drift from Windows. Reduce wsprintfA to what the program actually uses. Any other conversion, including a lone '%' at the end, should end the output just before it, consume no argument, and give the length written so far. The 1023-character cap stays. The tests should record this as a deliberate difference from Windows.

Today the tests treat wsprintfA as a broad Windows formatter. They expect %u, %X, %#x, %-5d, %.3s, padded %5s and %-5s, %ld/%lu/%lx with a 32-bit l, %hd wrapping 65537 to 1, and %.4d padding to 0007. The other parts of the layer are being narrowed to what the program calls. CreateFileA now accepts only OPEN_EXISTING and OPEN_ALWAYS, and SetFilePointer accepts only FILE_BEGIN. The formatter should follow the same rule. Carrying conversions the program never uses means keeping their Windows corner cases right with nothing exercising them.

The set to keep is what the program uses. That is %d with a width and zero padding (%5d, %05d), lowercase %x with %02x, %s including the "(null)" text for a null pointer, %c, and %%. Text around the conversions is passed through byte for byte, so multibyte text like "更新进度:%d%c" with a '%' character argument must come out intact.

The main question is what to do with anything else. The formatter cannot skip the conversion and keep going. It does not know what the unknown conversion's argument was, so a later %s could read a number as a pointer. It also should not guess an argument size. So I stop before the unsupported conversion and read nothing for it. The result is the text so far: "a%ub%s" gives "a", and "[%-5d]%s" gives "[". The left-alignment flag counts as unsupported even though %5d is supported. A string starting with %ld gives an empty result. A lone trailing '%' also ends the text, so "end %" gives "end ".

The return value must match what was written. For "a%ub" that is 1, and I want a test for that count, not only for the buffer. The existing limits stay pinned. A 1500-character %s returns 1023 and leaves a 1023-character string. %2000d still returns 1023, so widths remain supported up to the cap. I am replacing the old test cases for dropped conversions with these stop cases. A comment will say that Windows would format them and that this layer deliberately does not.